Stamping a date/time code into a recording works only when the input is a DV AVI file. Raw DV streams are turned away, and the info path has the same limit. I want stamping to accept any DV container the project can read. The stamped output must keep the container layout of its input, and the start/end markers from the side file must keep working.

Two failures should also be clearer. An input that is not a regular file, or whose container is not recognised, should get a clear reason in the run log. An output path that is a FIFO, a device or a folder should be refused up front instead of possibly hanging on open.

Today runStampJob builds a DvAviReader and opens it. That open call also loads the marker side file, and the job reads markers back through reader.markers(). Header checks, frame reads and the remainder copy all report through bare ints: 0 for a frame, 1 for the end, -1 for a failure, and -2 from copyRemainder when reading failed. Both the serial loop and StampPool assume each frame begins 8 bytes into its buffer, which is the AVI chunk header, so they hand buffer.data() + 8 to decide and stampFrame. All of this ties the engine to AVI, and a raw DV stream has no chunk header to skip.

I will program the job against a container-neutral source. An opener picks the reader for the input and reports an outcome. Where a frame starts becomes a property of the source, frameOffset(). That offset goes to the serial loop, to the parallel loop's decide call, and into StampPool as a member, so a worker adds it instead of the fixed 8. Writing a container-specific branch in the engine would be quicker, but the three places that assumed 8 would drift apart.

Markers belong to the input path, not to any container. So the engine loads a MarkerList from markerPathFor(input) itself and passes it into FrameDecider and ParallelLoop. That way every container gets markers, and the "no start/end markers" check reads this list. lookAheadToNextSecond now takes the decider's DateTimeReadOptions instead of the full settings, which matches the narrower source interface.

The int codes become named outcomes: ReadOutcome, HeaderOutcome and CopyOutcome. The end test changes from rc < 0 to anything other than End, and a gap write failure in the parallel loop maps to WriteFailed. The remainder copy separates ReadFailed from other failures, as the -2 check did before, and keeps the same two messages. reader.clearVideoChunkId() no longer belongs in the engine. I still need to confirm the AVI reader handles that step itself, so AVI output stays byte-identical.

Opening now fails in two ways. NotRegularFile and UnknownContainer log the "检查录像文件" line plus a reason from openFailureMessage, because the error stream alone would not tell the user why. Any other open failure keeps the old "打不开" line. On the output side, I check isSpecialFile before constructing the writer, so a FIFO or device is never opened for writing and a folder is refused with kMsgNotRegularFile. Writer, write layer and messages move to their new names, and the Discard guard and GapLayer follow them.

Tests should cover these points:
- A raw DV input stamps and its untouched bytes match the input.
- An AVI input still produces the same output as before.
- Parallel and serial runs agree byte for byte with a non-8 offset.
- Marker-based interval modes still find markers for both containers.
- An unrecognised file and a non-regular input log the new reason.
- A FIFO as output returns promptly with the refusal.
- A file ending right behind its last frame still counts as complete, while an empty one fails.